The audio-thread heap tests cover an editor that is already open and ticking. They do not cover the moment users hit all day: the window opening and closing while the transport runs. That window spans the editor's construction, its first ticks (when the analysers start producing frames) and its destruction. We want a test proving these leave the audio thread's heap untouched, so regressions there get caught.

The existing test, NoAllocationInProcessBlockWhileTheEditorTicks, counts heapCalls while an editor that already exists ticks against a running HostAudioThread. Nothing checks the lifecycle around it. Constructing the editor probably hands the processor new analyser or plot state, and the first frames may make the audio side allocate lazily. Destroying the editor may free or swap buffers that the audio thread then touches. Any of these could allocate inside processBlock, and the current test would still pass, because it only starts counting once the editor is up.

I'll reuse the same setup: clear the test home, release the GlobalSettingsStore document, build source and processor, and call showTheHeaviestScene. Then I open and close the editor three times inside one audio run, because repeats expose state that only goes wrong on the second open. Each time I stop the editor's timerThread so ticks are driven by hand, use tickUntilEveryPlotTook to make every plot take two frames within 100 more blocks, reset the editor, and pump until 100 blocks pass after the close so destruction's aftermath runs on the audio thread. heapCalls must end at zero. Releasing the settings document again keeps its own allocations out of the picture.